When the updater downloads a package into memory and there isn't enough memory to hold it, the process should not fall over. The download should fail cleanly with a readable error, like any other download failure. Then the caller can report the failure instead of crashing.

Right now UpdateClient::download collects the package in a std::vector<std::uint8_t>. It calls reserve when the server announces a length, capped at MAX_RESERVATION. Each chunk is inserted at the end. If either allocation fails, std::bad_alloc escapes from inside the http_get callbacks. Nothing turns that into the Result the function promises, so a large package on a constrained machine can take the process down. I'd rather not wrap everything in try/catch around http_get. Catching across the transport's callbacks is fragile. Instead I'll hold the bytes in a buffer type whose reserve and append report failure by return value.

The chunk callback records out_of_memory and keeps it sticky once set. After http_get returns, the transport error is checked first, then memory, then status. A failed reserve is only a hint, so I ignore it and let append decide. The buffer exposes bytes(), so verify_minisign, save_installer in download_and_install and the existing test need updating to read through it. A test should confirm the downloaded bytes still match the served package. Exercising the out-of-memory path probably needs a way to make append fail.